In the AQ light-response window, results outlive the data they came from. After Fit Curve, Refine Curve or Use optimum, the user can edit the Q Obs or A columns. The window then keeps showing the old fit, the old standard-fit group and the old Kok estimate, and Export and Print go ahead without any warning. The printed report also leaves out the standard fit even when "Include Standard Fit" is ticked, and nothing tells the user how well the curve in the parameter fields fits the points. I want out-of-date results to be flagged and confirmed before they go out, cleared when the data change, and the printout to match the export. The ACi window needs the same behaviour.

Today nothing records whether the results still match the grid. aqMnuResultsFitCurveClick and aqMnuResultsRefineCurveClick run their fit inside undoneWhenCancelled and stop there. runChecks only sets `checks` from aqPlausibilityChecks. aqMnuFileExportClick goes straight to runExportCommand. aqMnuFilePrintClick calls printChart and then printLines as two separate steps. reportLines writes only the grid rows. When the user edits the data after a fit, stdOptimum_, stdHyperbola_ and kok_ stay on screen, and Export or Print sends them out as if they were current.

I could clear results from each edit handler, such as aqSpreadSheetDataKeyUp. That would scatter the logic, and the ACi window would need the same scattering. Instead I am adding a shared tracker from core/StaleResults.h, held as staleResults, and using it the same way in both windows. The commands that produce results from the data as it stands call markComputed: Fit Curve, Refine Curve, and Use optimum, since the optimum was fitted to the current data. I put all three behind one small resultsComputed helper that also refreshes the RMSE. runStandardFit calls markRead, because it reads the data without writing a fit. Clear calls forget. In the constructor I connect the tracker's changed signal to runChecks, and runChecks passes its findings through noteOutOfDate so the plausibility list can report stale results. The dataChanged signal drops the standard fit through a new clearStandardFit, resets and reshows the Kok estimate, and recomputes the RMSE. clearStandardFit returns early when neither fit exists, so it does not redraw the group for nothing.

Export and Print both call confirmOutOfDate first, so the user can back out. In Print the confirmation comes before the print dialog. Print now sends the chart and the report in one printChartAndReport call. reportLines appends the resultReportLines of each standardFitTable section when aqMnuFileExportStandardFit is checked, which makes the printout carry what Export carries. The menu's Standard Fit command ticks that box before running, so what the user just ran goes out. runStandardFit itself does not tick it, which leaves the batch path unchanged.

The new label aqLabel_OwnRMSE shows how far the observed points lie from the curve drawn from the four fields, Amax, AQE, convexity and A0, using lightResponse. It sums squared residuals in long double and takes the square root of the mean. It shows a value only while staleResults.current() holds and there is at least one point; otherwise it is hidden with an empty caption. Every point in Series_LightAssim counts, so ownCurveNote gets the same count twice. The ACi window does the same with its own model.

Other pieces have to change with this. The header needs the include, the staleResults member, ownCurveRmse_ with its accessor, and updated comments saying that a data change clears the group and that checks also run when results go out of date. The ACi window needs the parallel wiring. The platform needs printChartAndReport. confirmOutOfDate, noteOutOfDate and resultReportLines probably live in shared code, and I still need to look at them.

Tests should cover these cases. After a fit, the RMSE is visible, and a data edit hides it, empties the standard-fit group and resets Kok. Export and Print ask for confirmation when results are stale, and abort when the user declines. Clear hides the label and nothing is flagged afterwards. The Standard Fit menu ticks Include Standard Fit. reportLines carries the standard-fit sections only while the box is ticked. runChecks lists the out-of-date note once the data change after a fit.